When one source of a group rebuild fails while others answer, the failure goes unreported. The servers that source used to list also drop out of the group. The user should see which sources could not be read, and an outage of one source should not empty the list.

Today handleRebuildDone checks only group->rebuildKeptServers. That flag was set when no source answered and at least one failed. In that case it sets kRebuildFailedStatus and returns without refreshing. In every other case it refreshes the group and says nothing, even when rebuildFailures is not empty. The runner now keeps the old servers beside the new ones whenever a source failed or the rebuild was stopped. That means rebuildKeptServers no longer means "nothing answered". It now also depends on previous_ being non-empty. So I branch on rebuildFailures and the new rebuildAnswered count instead.

If there are failures and zero answers, the list is the old one, so I set the failed status and skip the refresh. Otherwise I refresh, because new servers may have arrived. In both cases, when failures exist, I call a new view_.rebuildSourcesFailed(*group). It probably shows rebuildFailureText under kRebuildFailedCaption. Every view implementation needs that method. A stopped rebuild with no failures only refreshes.

Tests should cover three outcomes:
- all sources fail: status set, no refresh, failure notice sent
- some sources fail: refresh plus failure notice
- no failures: refresh only